The LCD on the keyboard panel shows visible patches wherever a character changes. The glass behind the digits is shaded from top to bottom, so a glyph cell drawn in one place and copied to another carries the wrong shade and stands out from its surroundings. The display should look like one evenly backlit piece of glass, with updated characters blending in seamlessly.

LcdGlass currently fills a 164-pixel-wide strip, kPanelHeight tall, with a vertical QLinearGradient that runs from base.lighter(108) at the top to base.darker(106) at the bottom. Every pixel row therefore has its own background shade. A glyph cell is rendered once and then copied onto the panel at some position, and it keeps the shade of the rows it was rendered in. Wherever it lands at a different height, a lighter or darker rectangle shows around it. I could make each cell's gradient offset match its destination, but that ties cell rendering to panel geometry. A flat fill of base makes any cell fit anywhere. To keep some sense of depth I draw just the top row in base.darker(130), so the upper edge of the glass reads as being in shadow. I'll note in a comment why the glass must stay evenly lit.

With the gradient gone, I nudge kLcdGhost to (156, 188, 88) so the unlit segments still show only faintly against the flat backlight. kCasing appears to be unused now; if a search confirms nothing else references it, I'll delete it. A test should render a cell, place it at several positions, and check that its edge pixels equal the neighbouring glass. It should also check that row 0 is darker than the rest. I still need to confirm that no cell is ever copied over that top shadow row.